The project's C++ sources are not formatted consistently. Include ordering and brace placement differ from file to file, and this header is one of them. Bring it in line with the shared project style so it reads the same as the other headers. Reviews of real changes should not get cluttered by formatting noise.

This header puts its standard library includes (optional, vector) in their own block ahead of the Qt includes. It also opens the Talvex, NamingEngine and SafeDelivery namespaces with the brace on the same line. The other headers are being brought to one style. In that style, standard library includes sort together in one block with Qt's, nlohmann and the local "Models.h" stay in their own groups, and a namespace's opening brace goes on its own line. I'm applying the same rules here rather than hand-picking a variant, so that the formatter's output stays stable and the next run does not touch this file again.

Nothing semantic changes. The declarations, the doc comments, NamingRow, toJson, namingRowFromJson, canonical, validateName and hash all stay as they are, and merging the include blocks doesn't change what gets included. No new test is needed. The existing build and test suite only has to keep compiling and passing, and the formatter check should report this file clean.